Runs must work under a small stack limit, but each run holds seven metric windows, and today every window keeps its 512 samples twice (arrival order and rank order) inside itself. That is too much for the stack. The windows should keep working exactly as now: same percentile lookup, same eviction of the oldest sample, and no allocation when a sample is pushed.

Right now `MetricWindow` holds `ring` and `ranked` as `std::array`s of `kWindowLimit` elements, so the whole sample store lives inside the struct. Wherever a run keeps its seven windows as locals or inside a stack-resident object, that storage counts against the stack. My fix is to turn both members into `std::vector`s sized to `kWindowLimit` in their default member initialisers. The storage then moves to the heap once, when the window is built. The elements are still value-initialised as before, and `size()` is still `kWindowLimit`. Indexing code keeps working unchanged, but the push path needs a check that it only assigns by index and never calls `push_back` or `resize`, so that pushing still never allocates.

I could instead heap-allocate the run's state as a whole, or wrap each array in a `unique_ptr`. Vectors keep the window copyable and keep the change local to this header. They do have costs. Copying a window now allocates, and a moved-from window has empty vectors, so anything that indexes one after a move would be wrong; I'll need to look for that. The `<array>` include can go if nothing else in the header uses it. Tests should check that eviction still happens on the 513th sample, that the p99 lookup gives the same result, and that a run completes under a reduced stack limit.